Moving or resizing a desktop note goes through the system's own move and size loops, so the text is not rewrapped while an edge is dragged, and the note can be shrunk until its edge bands have no room left. Dragging should rewrap live and respect a minimum note size.

Today a press on the note is turned into a caption press. The non-client handler then either lets DefWindowProc run the move loop or sends SC_SIZE with the matching WMSZ edge. Draw only runs again after that loop returns, so the rendered text keeps its old wrapping while the user drags. Nothing here enforces a minimum size either. I will run the drag myself instead: capture the mouse on the press, follow WM_MOUSEMOVE, and end on WM_CAPTURECHANGED so that a lost capture also finishes the drag.

I keep the geometry as a pure function next to EdgeAt so it can be tested without a window. It takes the starting rect, the grabbed edge and the cursor offset from the press in screen coordinates. Measuring from the start avoids drift. With no edge it shifts the whole rect. Otherwise it moves only the grabbed side, clamped so width and height never drop below kMinNoteWidth and kMinNoteHeight. The test should check that a move keeps the size, that a right-edge drag ignores dy, and that overshooting clamps to exactly the minimum.